Slide comments come out with only their author and text. A reply reads exactly like a new comment, and the time a comment was written is dropped. Readers of the extracted text and JSON cannot follow a review thread or date its entries. Comments should say whether they answer the one before and carry the date the file stores.

Today the test helper `describe` labels a comment with just `shape.author`. `ShapeText` is gaining `reply` and `date`, and the readers are being taught to fill them. The OOXML reader marks threaded replies and legacy comments whose extension names a parent. The binary reader reads the date from its comment atom and never has replies. The JSON output probably gains `reply` and `date` keys as well.

In `describe` I want a reply to stand out without altering any line that is not a reply. So I put a "↳" before the author only when `shape.reply` is set and leave the rest of the format alone. The existing fixture has "Bo: Because." answering Ann's comment, so that expectation becomes "↳Bo". Ann's comment and the later one with no author, "1/9 comment : Next", keep their form, so the test pins that only true replies get the marker. An empty author on a reply would show as just "↳". I leave the date out of this description. The command tests check it per format instead, with each format's own stored form rather than a normalised one.